Today the last simulated run of each design in the list is held by the main window's refresh helper, so the race reads runs from the window and the tests have to reach through the window to check them. Runs belong with the session's other state (design list, results, advisories). They should be kept and looked up there, so a session driven without a window still remembers its runs.

At present, `TRPWin::Race` asks `m_refresh->traceOf(i)` for an optional `RaceTrace` and pairs it with the entry's `Simulated` mark. The tests in the `WiredRefresh` suite check `win().prototypeRefresh().traceOf(0).has_value()`. So run bookkeeping lives in a window-side object, while the header comment says the window only shows a Session and tests drive a Session directly. I am moving the prototype and the refresh into the Session. A bookkeeping observer forwards each step to the window's observer. When simulation finishes, it records the run under the current entry's `Id`. Keying by id lets runs follow their entries when others are removed. Out-of-range positions return none.

`traceOf` now returns a `const RaceTrace*` that is null before a design's first run. `Race` needs to switch to that, and both test lines become null checks on `win().session().traceOf(0)`. The tests should still pin two things: a run is present after simulating, and it survives an edit that clears `Simulated` ("the last run stays until the next one").